When two selected source files share a base name, for example a.txt and a.htm, both write the same page in the result folder. The later file overwrites the earlier one, and the index links twice to the same page under the later title. The user loses a page and is not told. Titles are also taken back from the written page head, which can cut or garble a title. Each source should get its own page, and the user should see which files were saved under a new name. Status text and titles should show file names readably.

Right now each RunFile takes its page name from its base name, so same-named sources collide. After writing each text page, writePage records the title for the index by reading the page head back through titleFromHeadLines and files it under the base name. A later file with the same base replaces both the page and the title. Reading the head back is also fragile, since a title that holds the word "title" can come back cut. copySources and the image and flash pages work out the copy name through copyName(f), and announce shows the raw path bytes.

I want makeRunFiles to give each file a unique name, so the second "a" becomes "a (2).htm", and to report each renamed source into a renamed_ vector. That vector must be declared before files_ so it exists when the initializer fills it. The header needs that ordering. prepare() then shows one Exclamation message listing the renamed files. The title is recorded in textPage at the point where it is chosen, falling back to the base name. writePage then only writes the page. Each RunFile carries its own copyName, and image and flash pages link to it through linkToName, which probably escapes the space as %20. announce passes the path through fileNameAsText, so names in GBK or Windows-1252 show as readable text.

Tests should cover a.txt with a blank title next to a.htm with a real title. They should check that a.htm keeps the title "a", that "a (2).htm" has the later title, and that the index links to "a%20(2).htm". They should also check that exactly one message appears and names "-> a (2).htm". Separately, I want to check titles with control characters, long names, and text that expands in gb2312, and that no message appears when nothing is renamed.